The modulation section is driven one sample at a time. For every sample it follows the input envelope, advances the LFO phase, wraps the right channel's offset phase, finds the second head half a cycle on and looks up the table. At audio rates this per-sample cost is significant. I want the envelope and the table LFO to run over a stretch of samples at once, with four samples at a time where possible. Every output must match the per-sample path exactly: head values, phases, drawn targets and the state left behind. Presets and automation must sound identical.

Right now the work is done per sample. The moving sum over the envelope ring is updated one value at a time, the phase gets the increment added and is brought back into the table by `wrapPhase` in double precision, the right phase is the left one plus a stereo offset and is wrapped the same way, and head 2 sits half a cycle further on. A new target is drawn with `drawTarget` whenever a phase starts a cycle. The results depend on float rounding in several places, so a faster path cannot restructure the arithmetic freely. It has to produce the same floats.

For the envelope I split the work into two passes. The first writes the rectified sum of both channels into the output, with non-finite levels replaced by zero. If a NaN entered the running sum it would stay there for good, because the sum is never recomputed. The second pass walks the ring in contiguous runs, updates `total` in the same order as before and clamps `scale * (total / kEnvelopeLength)` at one. I also reset `ringIndex` to 0 if it is ever outside the ring, so one bad index cannot index past the buffer.

For the table LFO I first compute the left phases serially. Each phase depends on the one before it, and a phase only moves forward, so a wrap only happens on the rare pass past N. Once the before and after arrays exist, the rest can run four lanes at a time. Head 1 is a lookup with the index masked into the table. For head 2 a single float add or subtract of N/2 gives the same float that the double form gives, and a sum that rounds up to exactly N must become 0. For the right phase I do the arithmetic in double pairs, to reproduce the one-phase wrap exactly. That only holds when a single cycle either way brings the phase back into the table, which means the offset must lie within half a cycle and no advance may exceed a quarter cycle. Callers must keep to that, and I need to check that they do.

A draw happens where the left phase passed the end, or where the right phase fell back below its previous value. Draws are rare, so I test the combined mask once per group and only then loop over the lanes. Within each sample the left draw comes before the right one, which keeps the random sequence in the same order as before. The tail group handles however many lanes remain. The padding entries past the last sample are zeroed, so the vector loads never read uninitialised memory.

Afterwards the state has to end up as the per-sample path would leave it: `phases`, `values`, `phases2` and `values2` taken from the last sample. Outputs that do not move are filled with their held values. That means the second-head outputs when there is no second head, and the right channel when the mode is mono. `runTables` is templated on stereo and on two heads, and all four instantiations are emitted here. The header needs the declarations, and the caller that dispatches per stretch probably still needs writing or a look.

The tests should run the block path and `step` side by side and require bit-identical outputs and state. They should cover all four template combinations and counts that are not a multiple of four, up to `kStretch`. They should include phases just below N so that wraps and the round-up-to-N case for head 2 occur, and stereo offsets near plus and minus half a cycle. They should feed NaN or infinite input into the envelope and confirm it recovers, and check that draws come out in the same order.